The loader's load procedure tells its host which picture to put on the start button by passing raw resource icon IDs (ICON_START/ICON_STOP). That leaks Win32 resource numbers into portable loader logic and into tests. The host should learn only whether the stop sign or the start arrow is wanted.

Today LoaderHost has SetStartIcon(int iconId). LoadProcedure calls it with ICON_STOP when a load begins and with ICON_START when it returns to idle. Those constants, together with the dialog control IDs, live in the loader header. The test's RecordingHost just stores the int. So the procedure depends on resource numbers that only the Win32 dialog cares about, and the tests compare against them. I am replacing the call with ShowStopIcon(bool stop). Only two states exist, so a bool says everything. The dialog probably maps it back to its own resource IDs. I prefer this to keeping an int parameter, because the icon IDs can then leave the loader header.

In the recording host I store an enum with kNoIcon, kStartIcon and kStopIcon. Starting at kNoIcon lets a test tell "never set" apart from "set to start", which an int defaulting to 0 also did. Tests should pin down that starting a load shows the stop icon, and that stopping or failing shows the start icon. The dialog's override still needs updating. The dialog probably has to get the moved resource IDs from its resource header.